The management interface's state can currently be overwritten to any value from several places, with no single place saying which changes are legal. That makes it hard to reason about races between stop and OpenVPN connecting. The goal is one authoritative record of every allowed state change, enforced everywhere the state moves.

Today Impl has a setState that just stores whatever it is given under the mutex. start, start's ending cleanup, stop and onClientConnected each write `state` directly by hand. For example, onClientConnected sets Ready unconditionally and remembers whether it was Stopping. Nothing stops an illegal jump, and the test forces Stopping through setState. I want each move to be named as an event: Start, Stop, LinkUp, LinkDownListen, LinkDownStop and Finished. These are looked up in a from/event/to table in the .cpp. A pair not in the table leaves the state alone. apply returns the prior state, so callers like start (which must bail unless it was Idle), stop (which switches on the old state) and onClientConnected keep their logic.

The mutex is recursive, so calling apply while already holding the lock in stop and the finish lambda is fine. One edge case is that Stopping plus LinkUp must lead to Ready, so OpenVPN can be told to end. The test now drives Stop through apply instead of setState. It also has to join the conversation thread before failing, so a missed listen does not leave the thread running when the test ends. I'm also moving the asio forward declaration into a shared header.